Several source and test files no longer match what the project's code formatter produces. Case tables, long stream expressions, access specifiers and some wrapped calls are laid out by hand, so running the formatter rewrites them. This makes every later edit to these files carry unrelated whitespace noise, and it keeps any formatting check from coming back clean. The files should read exactly as the formatter lays them out. The tests themselves must stay the same: same cases, same order, same expectations. Only layout should change.

The tests in this file use aggregate case tables, such as the `BoothTimes` epoch cases, the `AttenuatorName`/filter index cases and the lamp-status limit cases. Each one is hand-wrapped, mostly one struct per line and in one place packed three and four to a line. The `FlLampPasses` failure message is also broken at a spot the formatter would not choose. None of that is wrong in behaviour. But it differs from the formatter's output, so each run of the formatter rewrites these spots. The same drift is in the other files: the long `flPass` expression in `Judge`, a `FailureOf(...).find(...)` check, the `ReportCheckTest` `protected:` indent, the `LampTestBlock` builder chain, and the literal byte table of a record head.

I could wrap the tables in formatter-off markers to keep the one-case-per-line look. That would scatter exceptions through the tests and need care from everyone who touches them later. I would rather accept the formatter's packing everywhere and keep the check mechanical. The cost is that some tables become denser, several structs share a line, and columns line up in a way that reads less like a list.

The part that needs care is the trailing comments in the lamp-status table. "hours equal to the limit" has to stay attached to the case it describes. After packing, the OK case and the hours case share a line, and the comment trails that line, still after the hours case. The cycles comment and the "printed signed" comment each stay on the line of their own case. The byte-table comments in the record-head test keep their rows and only get realigned. I also need to check that no element is lost or reordered in the `AttenuatorName` table. It still has indices 0, 1, 2, 4, 5, 7 and 255 with the same expected strings. The `BoothTimes` table still has 1337009459, 0, -1, INT32_MIN and INT32_MAX.

Nothing outside layout has to change. The `Judge` logic, the `Within` bounds of 1000 and 3000, and the stream contents of the `FlLampPasses` message all stay identical, token for token. There is no new behaviour to test. What should hold is that the suite runs the same cases with the same expectations, and that running the formatter again over these files leaves them unchanged. The other files in the project probably need the same pass, so the whole tree settles at once instead of drifting back.